Quest search results in the quest editor break up when a quest text contains line breaks. Each found quest should show as a single line, with any line breaks inside a text shown as blanks, so that the results stay readable and one row matches one quest.

In QuestEditor::search, each result row is built by walking the requested fields and appending q.text(field), or an empty QString when the index is negative, to cells. The row then goes to rows.appendRow. Quest texts can hold multi-line content, and those breaks pass straight into the cells. So one quest spreads over several visual lines. I'd rather fix this where the cells are built than change how rows renders. That keeps the stored text untouched and only affects this listing.

I need to handle all three line-break styles. I replace "\r\n" first so that a Windows break becomes one blank and not two. After that I replace any lone '\n' or '\r'. I guard the work with a contains check, so cells without breaks are not copied. Empty fields and negative indices still give an empty string. A test should search quests whose texts contain "\r\n", '\n' and '\r' and check that each becomes exactly one space and that the row count is unchanged.